When the compare table is sorted by location name, names are ordered byte by byte. Accented or lowercase names land in the wrong place, so "Ávila" comes after "Zurich". I want name sorting to ignore case and accents, so the order reads the way a person expects.

Sorting compare rows by name with CompareSortKey::Name in SortCompareRows probably compares the raw UTF-8 strings. That puts "Á", a multi-byte sequence with high bytes, after every ASCII letter, and puts lowercase after uppercase. The stations work already folds case, accents and punctuation so that "sao paulo" finds "São Paulo" and "zuerich" finds "Zuerich / Fluntern". I would rather reuse that kind of folding to build the name sort key than write a second, weaker one. I also shouldn't try a locale-based collation, which would change from machine to machine.

The test needs to catch both failures at once. "Zurich", "avila2" and "Ávila" do that: byte order puts "Ávila" last and "avila2" after "Zurich". The wanted order is "Ávila", "avila2", "Zurich". It pins three points: the accented name sorts as its plain letters, case doesn't matter, and a prefix sorts before a longer name.

Names that fold to the same key still need a fixed tie-break so the order stays stable. The other keys and the parse checks stay as they are.